Saving a diary page whose trailing blank lines must be cut currently writes the whole kept part to a temporary file and renames it over the page. That copies the page just to drop blanks. The page should simply be shortened where it lies. After a crash, the worst that should remain is a page that still carries its blanks.

Today savePage closes the page, works out `keep`, and then picks a path. If nothing survives and the name is not a sentinel, it deletes the file. If `keep` equals the byte count, it returns with nothing to cut. Otherwise it builds a FileReplacement under kTrimTempFile, writes the first `keep` bytes, and commits, which probably replaces the page through the temp file. That rewrites content that has not changed. It also takes the replacement path, which now carries owner, mode and read-only rules. None of that is needed when the only change is dropping a tail.

I'll call files().truncateFile(name, keep) instead, chained with andThen on the close result. Both edge cases keep their current handling: nothing kept still deletes (or, for a sentinel, falls through to the truncate), and keep equal to size still returns early. A crash part-way leaves either the old bytes or the shortened file, and the shortened file is a valid page. The version hook in the layer is probably what keeps a copy of the original before it is changed in place; I still need to check that truncateFile triggers it. Whether kTrimTempFile has other users also needs a look. A test should save a page with trailing blanks and check the exact remaining bytes. It should also check that no temp file is left behind, and that a failed truncate comes back as a FileResult.